When an upload of the whole device data set runs, any value that comes back empty is silently dropped from the data set. The user gets no hint that something was missing, and only finds out later when the set is applied or compared. I want the upload to report which values could not be read and were left out. The offline-unlock value is the exception. Separately, the "response code N" text reads differently for refused transfers and for warnings: only the warning trims the device's description. Both should read the same.

Today there are two places that turn a status-only reply into text. In `transfer` the refusal or error text is "response code " plus the number, followed by the English description in quotes when a response entry exists. `warning_of` builds the same phrase but passes the description through `trim_blanks`, so padded descriptions come out differently depending on the path. I'll move this into one `response_code_phrase(code, response*)` helper that both call, passing a null pointer when `o.response` is empty. The helper probably should trim, so warnings stay unchanged and refusals lose stray padding. The idea is that one helper, not two copies, decides the wording from now on. The error-code checks and the early return of `warning_of` for code 0, communication errors and error codes stay as they are.

In `upload_whole` the loop over `names` keeps only non-empty values, and an empty one just vanishes. The likely cause is that a hook whose method could not read a value carries on without it. I'll collect those names and, if `callbacks.note` is set, emit one note that gives the count, handles singular versus plural, and lists the names comma-separated. `kProfile.unlock_offline` is expected to be empty, so it is excluded. Without that, every upload would print a false alarm. I'm using a note and not an exception because the partial data set is still useful. With no note callback, the behaviour is unchanged.

Tests should cover three cases. An upload with one or more empty values gives exactly one note naming them, with the right "value"/"values" wording. An empty unlock_offline alone gives no note. Refused transfers and warnings give the same phrase for a description with surrounding blanks.